The program side and the library side each carry their own copy of the port‑1 level sweep and of the receiver temperature read, and the two have drifted apart. They disagree on which temperature replies count as good. They also disagree on what happens to the point's level after a failure. The program side even ignores a refused level command. The two should become one shared behaviour, so a fix to the sweep or the temperature check lands in both at once and the program's level‑sweep entry behaves the same as the automation one.

Right now RunLevelSweep does the whole job inline against the SerialLink. It turns Timer1 off and probes with CheckReady. It sends "T", reads two bytes with kBoundedReplyTimeoutMs and converts them with the 5/1024, 2.45, 0.049 formula. It saves Port1Level and then walks level from 0 down to −20. At each level it sets the point level, probes, sends "YI" plus the address, probes again, sends "YJ" and reads a 12‑byte record of four averaged words. It subtracts RxOffsetA/B, divides test by reference, removes EXF and ETF for the point and hands the reading to `each` with k = −level. At the end it restores the saved level, resends it and reselects the point. The library's PowerTest::Sweep does the same steps in its own words, and the two copies already differ.

The differences are real. The program's ReplyComplete accepts a temperature reply of two or more bytes. The library wants exactly two and rejects a first byte above 3, since a ten‑bit reading cannot have it. On failure the program only puts the setting value back and never resends it to the instrument. The library restores the level on the point when the instrument still answers, and drops the held plan. The program also discards whatever SetPointPort1Level did. A "Sweep Not Set" refusal therefore carried on into "YI"/"YJ" at a level that was never sent. These are the usual results of keeping two copies.

So I want one sweep that works over the exchange abstraction both sides already have: LinkExchange for the program and LibraryExchange for the library. Each side passes in only what genuinely differs: the exchange, the dialog title, the reply timeout and a hook for setting one point's level. I could instead just patch the program copy to match the library. That would keep two loops to maintain, and it would not fix the temperature check that CheckRxTemperature repeats on both sides as well. That is why the temperature read and the "YI" point selection move into shared helpers too. SelectPoint here becomes a thin call on the shared one.

The level hook needs care. The program's SetPointPort1Level switches the periodic job back on once it has sent the level. The sweep must keep Timer1 off, so the hook disables the timer again right after the call, just as the old loop did. For the hook to report a refusal, SetPointPort1Level has to return bool instead of void. That touches its other callers and the level command module, which now takes a before‑probe callback that turns the timer off. I set the sweep status panel before handing over, so it now appears before the temperature read rather than after it. That ordering change is small, but I should notice it.

Other things to check: the program side no longer carries its own Byte helper or ReplyComplete, and those go. The library's PowerTest loses its own RestoreLevel and byte handling, and its SelectPoint goes through the shared helper. CheckRxTemperature on both sides should call the shared temperature read so that all paths apply the same reply validation. Whether SavedPort1Level and the plan‑hold reset still matter on the library side needs a look once the shared sweep owns the restore.

A test should use a scripted exchange. It should check that `each` is called with k from 0 to 20 and the de‑embedded value for known words and offsets. It should check the temperature from two known bytes, and that a three‑byte or high‑first‑byte reply is refused. It should check that a short "YJ" reply or a refused level command stops the sweep, puts Port1Level back and returns false. On the program side it should check that Timer1 is still disabled after every level set.